In SWF 5 and earlier, a button is not an object that scripts can see. A movie clip shown inside a button should treat the clip holding the button as its _parent, and looking up the button by its instance name should also give that clip. Today the player reports the button itself in both places. SWF 5 content that walks paths through buttons therefore reaches the wrong object.

Right now GetClipMember answers _parent with c->parent directly. For a sprite placed as a button state, that parent is the button clip. Named-child lookup, both in GetClipMember's display-list loop and in ResolvePath's ChildNamed branch, returns the child's own target path even when the child is a button. Older players don't expose buttons as objects, so for versions below 6 the button should collapse into its holder. For _parent I'll climb while the parent is a button, version_ < 6, and it has a parent of its own. For name lookup of a button child I'll return the holding clip c. The path of `this` is left alone: the inner clip is still "_level0.b.instance1". Faking that would break TargetPath itself and would probably touch far more code. SWF 6 and later keep the current behaviour.

I'll add an order test: a SWF 5 movie, a one-frame sprite inside a button under the instance name "b", whose frame script traces this, _parent, typeof _parent, and _root.b. The expected output is "_level0.b.instance1", "_level0", "movieclip", "_level0". The test needs button-building helpers from a support header.